The parallel query pass reacts poorly to being watched and stopped. A poll refusal or exception only takes effect once every worker finishes its current chunk, and progress moves a whole chunk at a time. With one thread and a poll, or with very little work, it still starts a worker thread. Workers also allocate their buffers after they start, so a worker can fail mid-pass. The pass should stop promptly when the poll says so, report finer progress, stay on the calling thread when threads are not worth it, and have workers that cannot fail once started.

Today query_parallel cuts [first, last) into chunks, and each worker thread calls query_fast_with on one chunk at a time. Each worker builds its own PruneState and PassTuning copy, and wraps everything in a try/catch that records the first exception and sets stop. The stop flag is read only between chunks. done grows by a whole chunk after it completes. The waiting thread polls, and when the poll refuses or throws it can only set stop and then join. So the pass ends only after every chunk in flight has finished. Even threads == 1 with a poll goes through this path: it starts a single worker with chunk = total for the fitted query, and the caller just waits.

The need is finer control inside a chunk. The header this file relies on is gaining PassControl, with keep_going, context and done, and query_fast_controlled. A pass can then be asked between its steps whether to continue, and it adds finished rows group by group. I use these for both paths. Workers get not_stopped over the shared stop flag, so a refusal stops them at the next super-block or row and not at the next chunk. For the calling-thread path I wrap options.poll in HerePoll. It calls the poll at most every poll_interval and turns an exception into a stored failure plus a false. I rethrow that failure after the loop. When the pass completes I make one final poll(total, total) call, as the waiting loop effectively does.

For one thread I now run on the caller with run_here and start no thread. The chunk is total unless chunk_rows was asked for. Shared distances are used only when the query is fitted and one chunk covers everything. A single PruneState steers all the chunks as one pass would. I also fall back to run_here when the estimated work is below options.min_thread_work, or when there would be only one worker anyway. The estimate is rows × fitted rows × columns, computed with __builtin_mul_overflow so it saturates to SIZE_MAX instead of wrapping into a small number that would wrongly keep huge passes on one thread.

For several threads, the alternative the old code suggests is to keep a try/catch inside each worker and let query_fast_with allocate lazily. I don't want a thread that can throw. libstdc++ allocates a thread's exception storage at its first throw, and an allocation failure inside a worker is an awkward path. So I build every QueryWorker (selections, scratch, result buffers) on the calling thread before any thread starts, in a vector reserved to the worker count so the addresses I hand out stay stable. The worker lambda becomes plain noexcept with no catch. pass.run returning false just breaks the loop. After the join I call report() on each pass, which is where prune counts land. The pool also reserves its thread vector up front, so starting a thread cannot fail on growing that vector. A failed std::thread start still decrements running and rethrows, and the pool joins whatever already started.

Edge cases I need to keep correct. With a stop, done may reach total anyway, and then the call still counts as finished. Rows of a group interrupted mid-measurement stay untouched, while earlier groups stay imputed. chunk_rows larger than total gives one chunk and therefore run_here. Each worker pass's prune_state is nullptr, since the worker steers its own chunks internally. The threads == 1 without a poll shortcut through query_fast_with stays as it is.

Tests should pin down several things. Results must be bit for bit equal to the straightforward pass for every thread count, chunk size and kernel. A refusing poll must leave untouched rows untouched. A throwing poll must end the call cleanly with the exception. With the global allocation functions replaced by counting versions, a worker's pass must allocate nothing once built.